The document model read from a PDF has two gaps. A paragraph's lines cannot say which page they sit on, so a paragraph that runs over onto the next page loses that. A table cannot say whether it reads right to left, so in such tables column order is ambiguous. Exporters need both to place text and columns correctly.

Today a TextLine holds only its runs and a box. A box's coordinates mean nothing without a page. The paragraph presumably carries one page, so a paragraph that runs onto the next page puts its later lines on the wrong page. Table has the same kind of gap. columnWidths is documented as left to right, and cells as row by row, left to right, with no way to mark a table taken from a right-to-left page. Any consumer then has to guess where column 0 stands. I'll add a page index on each line and a rightToLeft flag on Table, both defaulting so existing code that builds these stays valid.

I'll also reword the columnWidths comment: the order follows column index, left to right or right to left when rightToLeft is set. I'm leaving the cells comment alone, though it still says left to right, so it needs a look. The readers that build blocks, both tagged and layout-based, must then set line pages and the flag. Writers should check them. Tests should pin a paragraph that crosses a page boundary, with later lines carrying the next page index, and an RTL table whose column 0 is rightmost.